Playing many loops at once costs too much per audio block. Each loop makes several small out-of-line or virtual calls every block just to read its length and mute state. Steady forward playback also goes through the general path. Per-loop overhead should shrink.

Today BaseLoop::length() and handleMute() live in the source file. isMuted() is a pure virtual that MainLoop and the two secondary loop kinds each override, and each subclass keeps its own erased flag, while only the two secondary kinds keep undone flags. handleMute() runs every block and calls isMuted(), so every loop pays a virtual call plus an out-of-line call. I want to move erased and undone into BaseLoop and make isMuted() a plain inline that returns erased || undone. MainLoop never sets undone, so its behaviour should not change. I also want length() and handleMute() inline in the header, with the same fade logic as now.

length() will read the root's loopLength directly instead of calling SampleChain::loopLengthOf. That probably matches what the helper returns, but I still need to check. Subclasses must stop declaring the flags and the overrides.

In the sample play function, forward playback at unity gain that stays inside the hint block can add samples straight from the buffer. That avoids the general transfer. The prefetch call goes away. Tests should check mute fades across short blocks, length with and without a root, and playback across block edges.